The translation tests, and several other test files, find the language catalogues by cutting up `__FILE__` and walking `../` up to the source tree. That breaks as soon as the compiler records a relative or remapped path for the source file. The tests also use a private temporary-folder helper from the settings test support, although the shared `TempTree` helper already serves most other tests.

These tests should find the catalogues the same way however the build is laid out. They should all use the one temporary-folder helper, and they must still check exactly what they check today.

Today `testLangDir()` falls back to taking `__FILE__`, dropping everything after the last slash and appending `/../support/lang/`. The two `TranslationCatalogue` tests do the same with `/../../../lang/`, and the `DateTexts` fixture in the date tests repeats it. This only works when the recorded source path is absolute, uses forward slashes and has not been rewritten by a prefix map. With a relative `__FILE__`, for example, the catalogue folder resolves against the working directory of the test run. I want a path that does not depend on how the compiler spells the file name.

The cleanest anchor is a source-root macro supplied by the build. I'll use `QUOLMAR_SOURCE_DIR` and concatenate string literals: `QUOLMAR_SOURCE_DIR "/tests/support/lang/"` for the test catalogues and `QUOLMAR_SOURCE_DIR "/lang/"` for the shipped ones. I keep the environment override in `testLangDir()` first, so a run that sets it behaves as before. I still need to check that the macro reaches every test target compiling these files, including the headless export test, which now also points a `LanguageSetup` at the test catalogues. If it is only defined for some targets, the others fail to compile rather than silently finding nothing, which is the better failure.

The second half is the temporary folder. The fixture holds a `settings_test::TempFolder`, whose `operator/` yields a joined string and whose `path()` yields the folder itself. The shared `TempTree` already covers most other tests. The headless export test uses it, and the `TempDataFolder` there also moves onto a `TempTree` in program-data mode. Keeping two helpers with different spellings invites drift, so I move this fixture, the date texts fixture and the instance lock tests onto `TempTree`. The mapping is mechanical: `m_dir / "x"` becomes `m_dir.path("x")`, and `m_dir.path()` becomes `m_dir.folder()`. I'll drop the `using settings_test::TempFolder` line and include `<filesystem>` directly, since the test calls `remove_all`, `create_directory` and `exists` itself and should not rely on a transitive include.

A few details need care. Catalogue folders are joined by plain string concatenation, so `m_dir.path("lang/")` and `m_dir.path("none/")` must keep their trailing slash. The code that writes a marker catalogue appends the name to `m_dir.path("lang/")` rather than passing a nested name. `folder()` is probably expected to end in a slash too, since the headless test appends `"Quolmar.log"` straight onto it. I'll confirm that before relying on it for `translationFolder` and `dataPath`. The `TearDown` reset to German writes into the same fixture folder, so the folder must still exist when `TearDown` runs. `TempTree` as a member guarantees that, because members outlive the `TearDown` call.

The `HelpFilePath()` comparison checks the exact joined form. It expects `m_dir.path("Quolmar.html")` to equal what `Init_Sprache` builds from `translationFolder` plus the help file name. That only holds if `folder()` plus a name matches `path(name)` character for character, which is another reason to check the slash convention.

No behaviour of the translation code changes, so the existing tests are the check. The catalogue choice and fallback table, the write-back, the translation-mode cases, the unreadable-file report and the shipped-catalogue agreement must all pass unchanged. The shipped-catalogue tests in particular now prove that the root-based path finds `eng.lng` and the other catalogues, because each one asserts its catalogue is not empty.